When the Azure document analysis cannot save its .docx, the user gets only "Nie udało się utworzyć pliku .docx", with no reason such as a full disk or missing permissions. Worse, an output folder that cannot be written is only found out after the file has been uploaded and the service has been waited on. The folder problem should be reported before any upload, and any failure to save should explain why.

Right now `AzureDocumentService::analyze` checks the input file and the configuration, then reads the file, sends it to Azure and waits for markdown. Only after that does it work out `folder` from `outdir` or the input's directory, pick a unique output path and call `MarkdownDocxBuilder::assembleDOCX`. If that call fails, the message is fixed text. So an unwritable folder costs an upload and a wait, and every failure reads the same. The OCR, compress, protect and convert paths are being given the same treatment through the shared `writeproblem.h` helper, and I want this service to behave like them.

I'll compute `folder` right after `isConfigured()`, before the file is opened. `WriteProblem::ofFolder` returns a reason, and I'll prefix it with "Nie udało się utworzyć pliku .docx — ", which is the form the OCR path uses. Just before `assembleDOCX` I'll call `WriteProblem::clear()` so that a reason left over from an earlier run is not reported. On failure I'll use `withReason`, which presumably falls back to the plain message when nothing was recorded. That fallback still needs a check inside the helper. A folder can pass the early check and still fail at write time, for example when the disk fills, so the late reason is still needed. Tests should cover three cases: an unwritable outdir fails before any network call, a write failure carries the recorded reason, and a stale recorded error does not leak into a later message.